Symbols drawn through the shared paint routine are rendered from their SVG source on every call. When a symbol is drawn over and over, for example frame after frame in an animation or on every repaint of a view, each draw parses and rasterises vector data again. That is wasted work on the UI thread and can make animations stutter. A symbol that is drawn again at the same size, weight and colour should be reused, not rendered again. Memory use must stay bounded, and rotated painters and drawing from other threads must still come out right.

Today `paint` looks up the symbol entry, falls back to a fallback name if it has to, and calls `paintEntry` directly. `paintEntry` renders the SVG onto whatever painter it is given. Nothing is kept between calls. A repeated draw of the same symbol at the same size costs the same as the first one. In an animation that means a full SVG render per symbol per frame.

I want a bounded memo of rasterised results. The key must capture everything that changes the pixels: the symbol name, the weight, the colour as an RGBA value, and the size in device pixels. Logical size alone is not enough. The painter's device transform carries the device pixel ratio and any scaling, so I derive the pixel size from the rect times the absolute m11 and m22 of `deviceTransform()`, rounded with `lround`. A `QCache` keyed on that struct, costed by `sizeInBytes()` and capped at a few megabytes, gives eviction for free. I hash with `qHashMulti` over the fields. I draw the cached image into the original rect with `drawImage`, so the transform maps it back onto exactly the pixels it was rendered for.

I could cache at the `QIcon` or pixmap level instead, but the `pixmap` path and the icon engine are separate callers. The common choke point is `paint`, which the application icon drawing also goes through, so caching there covers every caller at once.

There are several edge cases. Rotation or shear makes a pre-rendered axis-aligned image wrong, so for any transform type above `TxScale` I draw from the source. The cache is a single static object and `QCache` is not thread-safe. Drawing off the main thread, including when no `QCoreApplication` exists, also goes uncached. An empty rect is drawn from the source, and one that rounds to zero pixels draws nothing. If an image is bigger than the whole cache, `insert` refuses it and deletes the object. I must not touch that pointer afterwards, so in that case I fall back to `paintEntry` on the real painter. The cached image has to start out transparent premultiplied ARGB, and its painter has to end before the image is stored.

Tests should pin down that a cached draw matches a direct render pixel for pixel at several device pixel ratios and scales. A different colour or weight must not reuse an entry. A rotated painter must still draw correctly. I also want to check that a very large symbol, one over the cap, still draws. Another thread painting into a `QImage` should produce the same output as the main thread.